The fuzz harness writes the input buffer to a scratch file by casting its size to `long`. That cast is wrong on platforms where `long` is narrower than the stream's size type, such as 64-bit Windows, and it can draw conversion warnings. The write should use the stream's own size type so the harness builds cleanly and behaves the same everywhere.

In `LLVMFuzzerTestOneInput`, the harness wraps the fuzzer data in a `string_view`. It then writes it to `in.txt` in the scratch directory through a temporary `std::ofstream` opened in binary mode. The length goes to `write` as `static_cast<long>(size)`. But `write` takes a `std::streamsize`, which is not `long` everywhere. On LLP64 targets `long` is 32 bits, so a very large `size_t` could be cut short, and with strict conversion warnings the cast from `long` to `streamsize` may be flagged. The right fix is to cast straight to `std::streamsize`, the type the API expects. Keeping the old cast and silencing the warning would fix nothing.

`std::streamsize` is declared in `<ios>`. I'll include that header directly rather than rely on `<fstream>` pulling it in. The new call is long, so I'll break it across two lines. This does not change behaviour on typical 64-bit Linux builds, because `long` and `std::streamsize` are both 64 bits there. A quick check is enough: the harness still compiles without warnings, and the file it writes holds exactly the input bytes, including embedded NULs.